Several lines in the range-rules source are far longer than the project's usual width, mostly long QCoreApplication::translate calls. The continuation lines of the multi-line Description string also don't line up with its opening literal. This file should be brought into line with the formatting used elsewhere, with no change in behaviour or in any translatable text, so it reads cleanly and stays stable under the formatter.

The file is functionally fine. Caption() builds its title with a long single-line translate(...).arg(...) chain, and BuildEras() appends a " + pb %1/%2" suffix in one long line with two chained .arg calls. In Description(), the second and third string-literal pieces sit at a shallow indent, not under the first literal. The neighbouring sources are getting the same clean-up: long translate calls wrapped, and class braces and initializer lists reshaped. So this file should follow the same column limit and continuation style, and should not be left as the odd one out.

I'll break the Caption chain before .arg, put each .arg in the BuildEras suffix on its own aligned line, and re-indent the Description pieces so they line up under the first literal. I keep every literal byte-for-byte, including the context "tRangeRules" and the "\n" breaks. That way lupdate sees the same source strings and no translations go stale. The adjacent literals still concatenate the same way. There is no logic to test. Running the formatter again should give no changes, and a build plus the existing tests should behave as before.